The log cutter misbehaves when the run-count or day limit taken from a profile is an extreme value, such as a negative number or the smallest 32-bit integer. The arithmetic on the limit can overflow. A negative run limit should cut nothing, and every 32-bit limit should be handled correctly.

In ChooseFirstBlock the kLimitRuns case computes count - value as an int. When value is std::numeric_limits<std::int32_t>::min(), that subtraction overflows, which is undefined behaviour. In practice it wraps to a negative value that trips the index < 1 check, so the function returns 0 only by accident. The kLimitDays comparison today - blocks[i].Day < value can also overflow in 32 bits. The limit comes from a profile, so I can't assume it is sane.

I'll widen the arithmetic to std::int64_t rather than clamp value first. Widening keeps the existing range check as the single rule and matches what the megabytes branch already does. Every difference of two 32-bit values fits in 64 bits. For runs, a negative value makes the index larger than count, so the function returns 0, meaning nothing is cut. In the test I'll add kLimitRuns cases for -1 and for the int32 minimum, and expect 0 for both.